Tests that walk the database catalogue or a table's usage-map pages have to unwrap the returned Result by hand each time. Writing a range-for straight over a temporary Result's value is tempting, but that value would outlive the Result. I want a short, by-value way to get these lists in tests, with a failed read reported as a test failure.

The test helper header already wraps reads like the global usage map in small inline helpers such as FreePages, which calls jet::ReadUsageMap with kGlobalUsageMapPointer. There is no equivalent for jet::ReadCatalogue, and none for reading an arbitrary usage map by pointer. Tests that want to iterate these lists are likely to range-for over something like ReadCatalogue(pager).value(). The temporary Result would then be destroyed while the loop still uses the referenced vector.

I'll add two inline helpers, Catalogue(pager) and UsagePages(pager, map). Each calls the reader, applies EXPECT_TRUE to ok(), and returns a copy of the value, or an empty vector on failure. A failed read then shows up as a test failure instead of a crash, and loops run over a safe empty list. Using EXPECT instead of ASSERT matters because ASSERT can't be used in functions that return a value. Tests that currently unwrap these Results by hand should probably switch to the helpers. A check that a fresh database yields a non-empty catalogue would confirm the helpers work.